Making a colour semi-transparent is a general UI operation, yet chart and report code reaches for it through the chart-style namespace, and the window background colour comes from there too. These are general system-colour concerns rather than chart styling. Report, chart and benchmark code should get them from the shared UI colour helpers, while every rendered colour, including the spectrum chart's band fills and cutoff rules, stays exactly as it is today.

In the spectrum chart, marks() currently calls chartstyle::withOpacity twice. It fades each band's spectral colour by kAreaOpacity for the AreaMark fill, and it fades chartstyle::gray() to 0.55 for the dashed cutoff rule. The RR chronogram, the marker flag and rule code, the chronogram mark builders and the benchmark use the same helper, and one of those spots also uses chartstyle::windowBackground. I want all of these to call the general helpers in the UI system-colours module. The file gets that include and makes two unqualified withOpacity calls. The palette accessors such as gray(), blue(), orange() and accent() stay on chartstyle, because they really are chart styling.

This change should not alter behaviour, so each colour and alpha must come out the same as before. I still need to check that the unqualified name resolves to the intended function from each namespace context, and that no overload clash is left while chartstyle still declares its own version. I also need to decide whether that version is removed or forwards to the new one, which means checking for any remaining callers. A test should compare the fill colour of a band-area mark and the cutoff rule stroke colour against expected values, with alpha included.